On Windows, the worker pool that spreads the parts of a distance-image rebuild starts its own threads for each rebuild and joins them at the end. There, starting and joining threads can cost more than a small rebuild takes, so the parallel path can make rebuilds slower rather than faster. The goal is for Windows rebuilds to share work among helper threads without paying that start-and-join cost each time. The existing guarantee must hold: none of the pool's code runs after a job returns. Linux and other platforms should behave as they do now.

Today the pool uses POSIX threads on every platform, and on Windows that means MinGW's thread library. For each job, ForEach wakes workers, calls StartWorkers with the helper count, works on parts itself, and waits on `done` until activeWorkers drops to zero. Nothing of ours outlives a rebuild. The lifecycle logic around it is needed for that guarantee: the start lock, the wanted count, `stopping`, and the generation counter. But on Windows, creating and joining threads is probably what dominates a small rebuild.

The system thread pool already keeps idle threads alive, and those threads belong to the system, not to us. So on Windows I create one work item, lazily, the first time a job has parts to share. I submit it once per helper, where the helper count is the smaller of numWorkers and count minus one. The calling thread runs Work itself. Then I call WaitForThreadpoolWorkCallbacks with cancel set to TRUE. Once Work returns on the caller, every part has been taken, so callbacks that have not started can be dropped. Callbacks already running finish their part and return before the wait ends. That keeps the "nothing runs after the job" promise. The destructor only needs to close the work item, if one was ever made.

In the header, Work, numWorkers, stateLock and the job fields stay shared. The thread management, the condition variables, activeWorkers and generation move under a non-Windows branch. pthread.h is included only off Windows, and the Windows side uses a forward declaration of _TP_WORK so windows.h stays out of the header. A friend callback struct gives the pool's callback access to the private Work. Work's claim loop and its failure capture stay as they are. Tests should confirm three things on Windows: every index runs exactly once, an exception from a part is rethrown to the caller, and the pool's destruction and process exit under Wine are clean.